Journals that SQLite leaves behind under journal_mode=PERSIST are rejected outright, so their page images are never recovered. On commit SQLite zeroes the header from the magic through the page size but keeps the records, which still hold the last transaction's old pages and often older ones after them. Such a journal should be recognised as its own case rather than as an empty or broken header, and its records read at the database's page size, which the caller supplies. The record sector has to be found whether it is 512 or 4096 bytes.

Today `read_journal_pages` reads `jf::header_read_size` bytes and gives up unless `header.is_valid` accepts them. `check_journal_header` rejects a short read first, then returns `empty_header` when the nonce and initial page count are both zero, and later checks the page size and the magic. A journal whose magic alone is zeroed gets one more chance through `is_zeroed_header`, provided its first record names a plausible page. A PERSIST journal is zeroed across all of `segment_header_fields`, and that covers the nonce, the initial size and the page size. Such a header stops at `empty_header`, so nothing in it is ever read.

The header holds no page size and no sector size, so neither can be recovered from the journal. The page size has to come from the database, and the caller already passes `page_size` by reference. For this case I treat it as an input: the database's page size goes in and comes back unchanged. I won't guess page sizes by scanning, because a wrong size would misalign every record after the first. The sector follows SQLite's own choice, 512 on devices with power-safe overwrite and 4096 otherwise. I keep those two as `persisted_sectors` beside a `persisted_zeroed` span in the format constants.

In `check_journal_header` I add a `persisted` fault, tested right after the length check and before `empty_header`, so the fully zeroed header is named correctly. The loop that checks for zero bytes is the same one the zeroed-magic path already uses. I generalise it to `is_zeroed(view, count)` so both callers share it, with `jf::magic_size` for the old path and `persisted_zeroed` for the new. `is_valid` still returns false for a persisted header, which is fair, because the header by itself yields no page size. `read_journal_pages` therefore calls `check_journal_header` directly so it can branch on the fault. It sends `persisted` to the new reader and keeps every other fault a failure.

The new reader first refuses any page size that `is_page_size` rejects, since zero or 1000 gives no valid record length. It then tries each sector in order and takes the first one where a whole record fits in the file and its page number lies between 1 and `max_plausible_page`. This probe rejects a wrong sector. At 512 on a 4096-sector journal it lands on the header's zero padding and reads page 0. At 4096 on a 512-sector journal it lands inside a page image, whose bytes usually decode to an implausible number. From the chosen sector it reads all records with `read_records`. A short read keeps whatever was read. The result is true only when some page was found.

Several edge cases need to come out empty. An all-zero file reads page 0 at both sectors. A file holding only the header has no room for a record. A journal whose first record names page 0x200000 has a first record that is implausible, and at 4096 it reads inside 0xAA page bytes. In that case I deliberately take nothing, rather than hunting further for a record that merely looks right. The existing path for a journal with only its magic zeroed must behave as it does now.

Tests should check that these headers yield `persisted` and are not valid. They should pin the exact offsets for the 512 and 4096 sectors, the empty results for a missing or invalid page size, all-zero, header-only and implausible-first-record files, and that `page_size` is left as passed. A real PERSIST fixture would confirm the whole path. The doc comment of `read_journal_pages` needs the new input meaning. Its callers probably need a look, because any that pass an uninitialised `page_size` would now matter.